When the Direct3D 8 on OpenGL device cannot run on Linux, for example because the GL is too old, nothing explains why in the program's log. Platform code needs a way to add lines to "logging.txt" so users can see why there is no Direct3D 8.

This header declares the Linux platform's pieces: the window system, the event pump with its pump hooks, and the GL-backed Direct3D 8. Nothing here lets platform code write to the log the program keeps in "logging.txt". The flight code uses a separate log_line.h helper whose WriteLogLine takes text ending in a newline. The GL probe is about to refuse contexts older than 3.3 and should say so in the log, not only on stderr. I am declaring WriteToProgramLog(const std::string&), to be defined in program_log.cpp, and adding the string include. Callers pass a line without a trailing newline, so Flight::finish has to drop its "\n" and switch to this call.

When the program has no log open, the function should do nothing; it must not open a file of its own. A test should check that a refusal line shows up in the log when the log is open. It should also check that a call made before the log opens, or after it closes, is harmless. Whether log_line.h is still used elsewhere needs a look before I remove it.